DrawingSurface still exposes its scale geometry through capitalised accessors (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight). These clash with the lower-camel-case naming used elsewhere in the Qt code. They should follow the project's usual convention, with every caller and comment updated, so the API reads consistently.

In this test helper, `toward` casts the graph widget to a DrawingSurface. It turns a polar position given in degrees and twips into a widget pixel point. To do that it subtracts the surface's `ScaleLeft()` and `ScaleTop()` and divides by `Twips::kPerPixel`. The accessors on DrawingSurface are being renamed to `scaleLeft`/`scaleTop`/`scaleWidth`/`scaleHeight`, and the signals are renamed along with them. So the old calls here will no longer compile, and this helper has to move to the new names.

The change is purely mechanical. The arithmetic and the sign of the y term stay exactly as they are, so the computed point is unchanged. The setters were already lower case and are left alone. Other callers also need the rename: the Picture code, the window-copying helper, the main-window and arm tests, and the header comments. Text search can miss spots, so a full build is the check that nothing still uses the old names. The existing tests, such as the startUp origin and the guide-line positions, should pass unchanged.